The update worker and the exit clean-up reach the download file, the archive and the installation folder by full path, and they follow whatever sits at those names. A symbolic link or an unexpected entry at one of them can send deletion or extraction somewhere else, and an abort can wipe an installation folder the run never touched. A run should refuse entries it did not write, and name them. Clean-up should remove only what this run wrote or began unpacking into. A partial download that cannot be resumed, or files that fail the digest, should not block every later run.

Today every check in the worker goes through a path. `Exists`, `IsDirectory` and `SizeOrZero` ask `std::filesystem`, which follows links. `AllDone` and `Unzip` call `DeleteTree` on the installation folder's path, `create_directories` makes it, and `SyncFileSystemOf` reopens it by name. `Hash` and `Unzip` remove the download and archive files with `fs::remove`. The control's `QueryExit` does much the same on abort: it removes the temp file and the archive and deletes the installation folder whenever it is a directory.

The root cause is that a name is looked up afresh at every step and nothing records which entries the program itself produced. If the installation folder is a link to a user's folder, the clean-up empties the target. The abort path also cannot tell a half-unpacked folder from a complete older installation. The worker header's description of the new query states the rule: only a folder the worker emptied or created and has not finished unpacking into is its to take away.

Checking `symlink_status` before each call would still leave the lookup and the action as two separate steps on a path. So I open the download folder once per run into a `CDownloadFolder` member and reach every entry by its plain name through that descriptor. I stat, remove, create and sync through it, and use `DeleteTreeAt` on its descriptor. The data's paths are the folder plus a name, so `NameOf` is enough. A path ending in a slash would give an empty name, though, and that probably needs a look.

Files get recorded through `CWrittenFiles` before their first byte is written, which lets a later clean-up, even after a kill, remove only recorded files. A set of prepared folders, guarded by a mutex because `QueryExit` asks from another thread, is filled when `Unzip` empties or creates the folder. It is cleared once the marker is written, or when marking fails, since the archive then stays as the resume point. `BeganToUnpackInto` strips trailing slashes so the caller's spelling still matches. Before any step, `CheckOwnEntries` rejects a link, or the wrong kind of entry, at the temp, archive or folder name. It reports each under the step's own error number and result code: 3100, 3204, and 3403 with `ELOOP` or `ENOTDIR`.

Two failures used to repeat forever. First, a partial file answered with `kResultBadRange`, `kResultNoRange` or `kResultRangeIgnored` now gets deleted and downloaded once more from zero, but only while the worker is still running. After `kResultRangeIgnored`, multi-request is turned off, and after any of the three the recorded downloaded size is reset. Second, a digest mismatch now discards the archive and the download file, but only recorded ones. The log says why anything is kept, whether it is not ours or the removal failed. A `RestartIfFinished` deletion failure is logged rather than ignored.

Beyond this file, the header needs the new members and `BeganToUnpackInto`. The path helpers need `DeleteTreeAt`, and `DeleteTree` must refuse links and mount points. `QueryExit` has to go through the same folder type and the written-file record.

Tests should pin down several cases: a link given as the tree root is never followed, through a path or through a parent descriptor; a bind mount inside the tree, or given as the folder, is not entered; an abort leaves a user's file or link of the expected name and a complete installation untouched; a mismatch removes only recorded files; and an unresumable partial file is restarted exactly once.